When a dimension tool cannot work out a free id because walking the document for dimensions fails, the failure is swallowed. It looks exactly like "every id is in use", so the user sees the no-free-id message instead of the real error. Failures of that walk should surface as errors, both when a dimension gesture is released and when a dimension is drawn.

Right now IdForNewDimension returns an int32_t. It returns 0 when g is null, and it also returns 0 whenever NewDimensionIds::Take fails, so its callers cannot tell a failed document walk apart from a full id space. PickGestureDimensionId is a void helper. It stores that value in g->curDimID unless it keeps the current id (counter at the int32_t max and an id already held, past the first click). DimensionMouseUp then treats 0 as "no free id" and refuses the click with kNoFreeDimensionIdMessage. I am making IdForNewDimension return AIErr and write the id through an out-parameter, zeroed first. It hands back Take's error directly and gives kCADErr when g is missing. The header comment gets updated to match, and the Draw caller elsewhere now returns the error before its zero check.

I could also have left 0 as a sentinel and added a separate error query, but passing the AIErr straight back is simpler. PickGestureDimensionId becomes AIErr-returning, with kNoErr when it keeps the id. DimensionMouseUp returns its error before the zero check. RecordDimensionClick deliberately discards the result: the release picks again and reports it there. A test should check that a forced walk failure reaches the caller as that error and not as the no-free-id refusal, that a genuinely full id space still gets the refusal, and that the kept-id path at the counter maximum is unchanged.